The proxy can be asked to fetch from itself. A request naming this machine at the proxy's own listening port makes it connect to itself and forward the request back in, again and again, which eats threads and descriptors. Any local address at that port should be refused without a connection ever being made, and callers should see it as an ordinary refused connection. Other ports, and hosts that are not this machine, must behave exactly as before.

Today open_clientfd resolves the name and connects straight away. The slot edition resolves through gethostbyname_ts under the mutex, and the common edition uses lookup_host. Nothing compares the destination with the program's own listener. Comparing host strings would not work, because "localhost", any address in the loopback block, 0.0.0.0 and the addresses of this machine's interfaces all reach the same socket. So the check has to happen on the resolved address. I'll split resolution out as host_address, which takes a dotted address as it is and otherwise calls the reentrant lookup_host. Both editions then resolve the same way, without the lock. The program records its port once at start-up with set_own_listener, reading it from getsockname on the listener. is_local_address accepts the loopback block and 0.0.0.0, then walks getifaddrs for everything else.

is_own_endpoint compares only the low 16 bits of the port, because that is all the connect would use anyway, so port+65536 counts as own. It must stay false until a listener has been named. A refusal returns -1 with ECONNREFUSED, so existing callers handle it like any failed connect. The header comments need updating, including the note saying that the mutex no longer serialises open_clientfd.

The test should check that nothing matches before any listener is named. It should then cover a table of rows: several local spellings and the wrapped port, each refused with ECONNREFUSED, while a documentation-range address and the neighbouring port are not treated as own. Finally, poll on the listener should confirm that no connection arrived.